The test for the session editing commands records the progress titles the host sees, but only for five hand-picked pairings of starting level and command. These are bolted onto the worked-cases transcript. The titles for every other pairing go unchecked, so a change to what the host is shown from some level can pass unnoticed. Wanted: every command, from every starting level the bookkeeping test already exercises, has its titles checked against a golden record. The worked-cases transcript should hold only the worked cases, and the level list should still cover the states the five pairings reached.

At present the worked-cases test, worked_cases_and_titles_give_the_transcript, runs a series of hand-built files through the commands and writes each outcome into log_. It then loops over a small table of five entries. Each entry names a starting level and a command wrapped through the C API (VlMidiQuantiseFirstStep, VlMidiTrackLengthsEqualise, VlMidiQuantiseFixDelay, VlMidiFiducialEventsInsert). For each one it opens a fresh session, reaches the level, clears the host's reports, runs the command, and appends host_.stepCaptions() to the same log. Everything lands in session/editing_commands.txt. Separately, every_command_from_every_level_leaves_a_true_state_word already iterates over a full cross product of levels and commands, but it checks only the state word, durations and strands, not titles.

So the title coverage is a sample chosen by hand, while the exhaustive loop sits right next to it and discards the one thing the host actually observes. The natural move is to record titles inside that loop: clear the host reports just before command.run, then append a line tagged with level name and command name followed by the captions. At the end the whole log goes to a golden file of its own, session/command_titles.txt. I'd rather not extend the five-entry table. It duplicates level-reaching code and has to be kept in sync with the level list by hand, and it would still never be complete.

Two of the five hand-picked levels are not in the exhaustive list yet: fiducial markers with strands, and bar lines with durations. I add both as levels, "markers and strands" and "bar lines and durations", so nothing the old table exercised is lost. They also get the state-word checks for free. "First quantising with strands" and "durations only" and "insert markers with strands" correspond to levels that probably already exist in the list. I should confirm each has a counterpart, since only part of the level table is visible to me here.

With the titles moved out, the worked-cases test keeps its transcript purely for the worked cases and gets renamed worked_cases_give_the_transcript. Its golden file must be regenerated, because the trailing "titles of …" lines disappear from it. The new golden file has to be created from a run and reviewed by eye to check that the titles are sensible. The header comment of the file changes to say there are two golden files.

Some details matter. host_.clearReports() must come after level.reach, otherwise the captions from reaching the level would pollute the command's line. Where the loop runs commands through the API versus directly, titles may differ. The old table always went through the C API handle, so I need to check that the loop's command.run entries produce the same host reports. Also, log_ is a fixture member. In the exhaustive test it is presumably empty at the start, because the worked-cases test is a separate fixture instance. The output order follows the loop order, so the golden file is deterministic as long as the level and command tables are.

The test then pins down, for every level × command pair, the exact sequence of step captions the host receives. Alongside that it still checks the state-word truth and the agreement with a fresh analysis, now including the two added levels. Any change to captions anywhere shows up as a golden diff for review rather than slipping through.